The class that owns all fourteen screens (start, world map, shop, station view, message panel and the rest) is still called cMenuManager, though it manages every screen and not only menus. Rename it so code and tests read accurately and consistently.

This test fixture sets up the world map with recording screens. It installs MakeRecordingScreen through cMenuManager::Instance().SetFactoryForTests, asserts CreateMenus, and tears down with DestroyMenus and a null factory. The class also builds the start screen, world map, shop, station view, car layer and message panel, so the name "menu manager" misleads. I am renaming the type to cScreenManager and its header to scene/screen_manager.h. I am keeping the member names: CreateMenus, DestroyMenus, GetMenu, SetFactoryForTests, the Factory type and the slot constants like kShop and kMessagePanel. That keeps the rename mechanical and lowers the risk of breakage.

Every caller has to change at the same time: the fixtures, the hit-area tests, LevelTest, the game-app tests and the includes. This file probably gets the header through another include, so it may only need the call sites changed. Nothing should change in behaviour. The existing tests should compile and pass unchanged, and no new test is needed.